The GL device backend's draw tests check program caching and basic drawing. They say nothing about how sampler states or the viewport behave, so we cannot tell whether the GL path matches the device API's contract. The contract covers wrap, clamp and mirror addressing; point versus linear magnification; mip selection when a mip filter is set; and viewports that limit both clears and draws, with an invalid viewport rejected. These paths decide what games actually see on screen. We want them to work, and we want draw tests that lock the behaviour down so regressions show up.

Today the draw test suite ends with the check that programs are made once per state key. Nothing renders through a sampler whose address mode, filter or mip filter has been changed. Nothing moves the viewport either. The GL backend probably turns SendDeviceSamplerState and SendDeviceViewport into GL texture parameters and viewport or scissor calls somewhere, but I still need to check how faithfully it does that. Mirror addressing, the "no mip filter" case and clearing inside a viewport are easy to get subtly wrong when mapping to GL. If the implementation needs fixes, they belong with the tests.

For addressing I want a texture where every sample is unambiguous. A 2x1 texture with a black left texel and a white right texel works. I stretch it over a 120-pixel-wide quad with u running from -1 to 2, so pixel x samples u = -1 + 3(x + 0.5)/120. Under WRAP, pixel 5 lands near -0.86 and wraps to about 0.14, which is the left texel. Pixel 25 lands near -0.36, wraps to about 0.64 and reads the right texel. Under CLAMP, pixel 25 clamps to the left texel and pixel 100, at about 1.51, clamps to the right. Under MIRROR, -0.86 mirrors to 0.86, which is white, and 1.51 mirrors to 0.49, which is black. Each probe sits inside a texel, the mirrored 0.49 only just, so point sampling gives exact colours and I can compare with a tolerance of zero. For the filter check I switch to CLAMP with a linear magfilter and draw u from 0 to 1. The middle pixel should land roughly halfway, with a red channel between 100 and 155, which point sampling can never produce.

Mip handling needs a texture whose levels look different. I create a 64x64 texture with levels set to 0, which I expect to mean a full chain, and read the level count back through GetDeviceTextureDesc rather than assuming it. I fill level 0 with red and every smaller level with green. Drawing it onto an 8x8 quad minifies by eight. With MIPFILTER POINT the sampled colour must be green. With MIPFILTER NONE the sampler must stay on the base level and give red. This pins down the mapping to GL's min filter modes: "none" has to become a non-mipmapped min filter, not just a nearest-mip one.

For the viewport I set {100, 50, 200, 100, 0, 1} and clear to green. The pixel just left of the region and the pixel just past its bottom-right corner must keep the fixture's black. The first and last pixels inside must turn green. Testing these exact edges catches off-by-one errors and any flipped-Y mistake in converting to GL's bottom-left origin. Then I draw a full-screen pretransformed quad in red. These vertices are in screen coordinates, so they should be cut to the viewport rather than rescaled into it. A pixel inside turns red and one outside stays black. If the backend mapped pretransformed vertices through the viewport transform, the red would be squeezed and the outside probe would still pass, but the intent of "screen coordinates" is what I am checking for.

Edge case: a zero-width viewport is invalid and SendDeviceViewport should return -1, while the valid one returns 0. I assert the valid call with ASSERT_EQ, because every later check depends on it.

I put the new tests in a separate anonymous namespace after the existing one so they stay self-contained. Each test releases its textures. Sampler state leaks between the two phases of the first test, but that is on purpose: the mip phase explicitly resets the min filter and leaves the clamp and linear magnify settings, which do not affect a uniformly coloured level.